When Zembra runs, its windows show no application icon, and the desktop does not connect them to the installed desktop entry. Taskbars and docks therefore show a generic icon and may not group or name the windows correctly. The program also reports no version. Windows should carry Zembra's own icon at every common size, match the installed desktop entry, and report the build's version.

RunZembra builds the QApplication and sets only the application name before it creates the dialogs and checks for a single instance. Nothing sets a window icon, a desktop file name or an application version. Under Wayland the compositor picks a window's icon and name from its app id. Without setDesktopFileName, the windows are not matched to the installed desktop entry. I take the version and the app id from the build rather than hard-coding them, so I include platform/BuildInfo.h and use ZEMBRA_VERSION and ZEMBRA_APP_ID. The About box coming in the main form can then report the same version.

For the icon I build a QIcon from the sizes 16, 32, 48, 64, 128 and 256, taken from resources at :/icons/<size>/org.zembra.Zembra.png. Qt then picks the closest size for title bars and task switchers and does not scale one image. Those resource files still need to be checked in the .qrc. I set the icon once on the application, before any window exists, so every window inherits it. A test should check that the application version and desktop file name match the build values and that the window icon is not null.